When a recording is merged, the sound can end before the picture does. The current merge cuts the file to its shortest stream, so the finished recording loses the end of its video. A microphone mixed with multichannel system sound also comes out in an arbitrary layout. The picture should decide the file's length: short sound should be padded with silence and long sound trimmed. The mix should keep the system sound's channel layout, with the microphone placed in the middle.

Today AudioOffsets carries only whether the offsets are known and the mic and sys start times, relative to the first video frame. MergeCommand uses them to delay or trim each piece, then mixes with amix and relies on -shortest. So when a sound piece ends early, the whole file stops there and the tail of the picture is lost. With the offsets unknown, the merge probably does no shaping at all. I want the struct to also carry the picture's length and the system sound's channel count, with 0 meaning unknown, so older callers keep working.

In MergeCommand I will pad and trim to videoSeconds with apad and atrim instead of using -shortest. I will convert both mix inputs to the system layout with aformat. Even without known offsets, a known length or a usable layout should still trigger the filter graph. The caller that probes the durations and channels needs wiring too. Tests should pin down the exact filter string.